The remote board client and server code repeats itself. The socket transport has two nearly identical loops, one for writing and one for reading, that resume after partial transfers. Every client call assembles its request by hand, and durations are encoded on one side and decoded on the other by separate ad-hoc helpers. Consolidate this so the wire behaviour stays the same and the next call or transport fix is made in one place.

Right now write_all and read_all each run the same loop. It retries on EINTR, returns false when a result is zero or negative, and advances the pointer and the remaining size otherwise. The only real difference is the call made in the middle: send with MSG_NOSIGNAL on one side, plain read on the other. I'm folding the loop into one template, transfer_all, that takes the operation as a callable. Each of the two functions then becomes a one-line wrapper that supplies a lambda. The write side needs a const_cast to fit the shared uint8_t* signature. That is acceptable because send never writes through the pointer. A virtual interface or a bool "direction" flag would be heavier and add nothing over a lambda that the compiler can inline.

The edge cases have to behave exactly as before. An EINTR must still loop. A zero return still ends the transfer as false: for read that is end-of-stream, and for send with a non-zero size I expect it not to happen. In the same pass, the client calls move to a variadic call/send that writes the op code followed by typed put overloads, and durations go through Writer::duration and Reader::duration. A test should cover round-trips of large payloads that force short transfers, and a peer closing mid-read, which must return false.